The test helper that launches the infodriver child reports it ready as soon as its socket file exists. The file appears at bind, before the server listens, so an early client connect can fail. Start should only return success once the socket actually accepts connections.

Today InfodriverChild::Start polls FileExists(SocketPath()) every 20 ms until the deadline or until the process stops running. The socket file is created at bind(), and listen() comes after it, so there is a window where the path exists but a connect is refused. Callers such as Get and Set, which go through infoctl, can land in that window and fail for no real reason. A file check cannot tell the two states apart, and a fixed sleep after seeing the file would only narrow the race.

I want a public const Accepting() on the class that builds a sockaddr_un from SocketPath(), opens an AF_UNIX stream socket with SOCK_CLOEXEC, and reports whether connect succeeds. It closes the fd every time. If the path does not fit in sun_path, I return false rather than truncate it. Start loops on Accepting() and keeps its existing deadline and its check that the process is still running. Each probe opens a real connection, and the server probably has to tolerate a client that closes at once; that still needs a look. A test should check that Start returns only when a connect succeeds, and that it still gives up when the child exits early.